When a rig-pass pair (renderings already aligned) finishes the scale-1 pass with too few matches to judge, corner matching is supposed to try the next coarser scale exactly once. The current nested loop does not keep that promise. Once it steps up, it runs the whole coarsening loop again, which can keep going to coarser scales while the general match count looks low. The control flow is also hard to read. Please make the fallback exactly one extra pass plus its tile walk, with easy-to-follow flow. Keep first renderings and already-coarse runs as they are.

Today `matchRenderedPair` wraps everything in an outer `for (int coarsest = scale;; scale = coarsest)`. Inside it, a do-while runs `findCorners` and `matchTiles` at `scale` and keeps stepping coarser while `rerunCoarser` agrees, driven by `tooFewMatches`. It then records `coarsest`, walks the tiles that matched one at a time while `tooFewToCheck` holds, and breaks unless three things are true: `coarsest == 1`, `expected` is nonzero, and `rerunCoarser(lists, tooFewToCheck(lists), coarsest)` agrees. If the loop does not break, it sets `scale = coarsest` and repeats the whole body. That body includes the do-while, so after the single step the comment promises, the `tooFewMatches` condition can push `scale` coarser again and again. Only on the next outer check does `coarsest > 1` stop it. The comment says "One step, and only there", but the loop shape allows more than one step.

I want to flatten this into two local lambdas. The first, `pass`, runs one corner pass at the current `scale`: it appends to `passes`, sets `tiles`, and logs the summary. The second, `walk`, holds the existing walk-on loop unchanged. The main sequence becomes: do `pass()` while `rerunCoarser(... tooFewMatches ..., scale)`; then `coarsest = scale`; then `walk()`. After that, if `coarsest == 1`, `expected != glm::ivec2(0)` and `rerunCoarser(lists, tooFewToCheck(lists), coarsest)` agree, I set `scale = coarsest`, call `pass()` once and `walk()` once, and stop. I considered keeping the outer loop and just guarding the inner do-while on the second round, but a loop that runs at most twice is clearer as straight-line code. The lambdas also avoid duplicating the pass and walk bodies.

Edge cases follow from the conditions. If the first do-while already climbed past scale 1, nothing extra happens. First renderings, where `expected` is zero, get nothing extra either. `rerunCoarser` probably advances `coarsest` in place and refuses at some limit; I still need to check that it mutates its scale argument the way the old `scale = coarsest` relied on. `passes` still collects every pass, so whatever later reuses it sees the extra pass as before. The walk after the extra pass still runs over all tiles, including the new ones. The lambdas capture by reference, so `scale`, `tiles`, `lists` and `matches` stay shared.

A test should cover three cases. First, a rig pair whose scale-1 pass and walk leave it under `tooFewToCheck` gets exactly one additional scale, even when `tooFewMatches` would still ask for more. Second, a pair with `expected == 0` never gets the extra pass. Third, a pair that started coarser than 1 gets nothing extra. Counting the entries in `passes`, or the scales in the log lines, should pin this down.